Resident numbers are now stored sealed with a data key that sits next to the database folder. The key never travels with the database, and a backup archive deliberately leaves it out. So a second PC using the same database on a server, or a PC the data was moved to, has no key and can only show "(암호키 없음)".

The network setup screen needs a way to save the key to a file and to load it from one. The saved file must be readable by its owner only. A file that is not a key, or that is the key of a different database, must be refused with a clear message and leave the current key state untouched. Once a good key is loaded, the numbers must show again, and the key must still be found on the next start.

Startup already places the key beside the database folder with owner-only permissions. When the key file is missing over sealed numbers, startup reports where the key is expected and does not make a new one. The backup archive carries only the sealed values. That leaves a PC without the key with no way to obtain it from inside the program. Generating a fresh key is not an option, because it would never open the existing numbers. Asking users to copy a hidden file by hand is error-prone. The network setup screen is where a second PC gets pointed at a shared database, so an export and an import command belong there, next to the engine choice.

The test should run on the setup form after selecting `optCSType(2)`, which is probably the option under which the key commands apply. For export, it fills the path prompt with a file name and checks two things. The confirmation text starts with "암호키를 저장했습니다.", and the written file has neither group nor other read permission.

Then it simulates the server-side PC. It removes the key file and checks that `PrepareDataKey()` returns false. Two bad imports must each fail with their own message and must leave `DataKey::loaded()` false with no key file created:
- The database file itself, which must be answered with "암호키 파일이 아닙니다."
- A 32-byte file of 'x' that belongs to no database, which must be answered with "이 데이터베이스의 암호키가 아닙니다."

The second case matters most, because a well-formed key for the wrong data must not silently replace the missing one.

Finally, importing the exported file must report "암호키를 가져왔습니다. 주민번호를 볼 수 있습니다.". A value sealed before the removal must decrypt to the original number, and `PrepareDataKey()` must succeed afterwards, which shows the key was written back to its usual place. The test file needs `core/PrivateData.h` and `db/SchemaUpgrade.h` for these helpers. The form itself still needs the two commands and their prompts wired in.